Today, the only way a caller can tell what kind of failure an error is, once it has been wrapped, is to compare its text. The PKCS#11 return value is the one exception. The sign path decides whether a slot simply lacked the certificate by rebuilding the "certificado não encontrado" message with the thumbprint and matching it exactly. Refused logins have no marker of their own. Errors should carry their category in a way callers can test regardless of how many prefixes were added later. The log message for a missing certificate should not depend on the request's thumbprint.

Right now an Error has a dedicated pkcs11Rv field, and pkcs11RvOf walks the wrapped chain and returns that value as an optional. Nothing else is structured. loggableReason takes the thumbprint only so it can rebuild certNotFoundText(thumbprint) and compare it with e.text. That ties the log decision to the exact wording and to request text, and it works only while the cert-not-found error is the outermost one. One extra wrapError and the match fails silently. The same fragility would hit any caller that wants to recognise a refused PIN.

A second special-purpose field, as pkcs11Rv does it, would not scale. I would rather give every error a kind, defaulting to Other, plus a generic numeric code. newError and wrapError will take an optional kind. A lookup will walk from the outermost error inward and return the first node of the requested kind, or null. The PKCS#11 return value becomes the code on a node of kind Pkcs11. findCertByThumbprint then fails with the CertNotFound kind, certNotFoundText disappears, and loggableReason drops its thumbprint parameter. Its callers in signFromLib and signBatchFromLib need to change to match, and the pkcs11_lookup.h include there goes away. Other users of pkcs11Rv or pkcs11RvOf probably exist and each one still needs a look.

The tests should pin several things. The lookup finds a kind under several prefixes, including an empty one. An outer plain wrap stays Other while the inner kind is still reachable. A wrapper's own kind is found on the wrapper itself, not on the error it wraps, so the LoginRefused match carries login.text. The Pkcs11 code survives in the inner node. An absent kind yields null. An unwrapped error matches its own kind. The existing check that a wrapped cause stays reachable carries over to the new form.